Several registry test fixtures (MIDI ports, ether outputs, the Tarn protocol pool, connections) each carry their own copy of the same scratch-key setup and teardown. We want that boilerplate shared in one place so fixtures stay consistent and new registry tests are cheap to write.

Each of these fixtures, MidiRegistryTest here, derives from its feature fixture, declares a static Key string, and in SetUp calls the base SetUp, deletes the key through a throwaway TRegistry, and asserts that Reg.OpenKey(Key, true) succeeds. TearDown closes Reg, deletes the key again and calls the base TearDown, and the fixture owns a TRegistry Reg member. Only the key path and the base fixture differ between copies. A few tests, in the protocol and connection files, also repeat the close, delete and reopen sequence inline to wipe the key between a load and a save.

I will write a class template in a shared test-support header. It takes the base fixture as a parameter and the key path as a constructor argument, and it keeps Reg visible so existing tests compile unchanged. A plain base class cannot work, because each fixture must layer on a different feature fixture. Helpers for dropping the key and opening a fresh one replace the inline wipe sequences. The order has to stay the same: base SetUp runs before the key is cleared and opened, and the key is closed and deleted before base TearDown. A failed open should still stop SetUp. The existing registry tests cover the behaviour. They should pass unchanged, with nothing left behind under the test keys.